When a web update gets installed while the forms are still being created at startup, the new version is already launched, yet the old instance still shows its main window. Users then briefly see two copies of the application. The outgoing instance should stay hidden and simply shut down.

At the moment main builds T_mainForm, T_settingsForm and T_waitForm and then calls mainForm->show() without any condition, followed by BelvoxApplication::exec(). An update can be installed during that form creation, probably from startup code in one of the forms, and in that case the replacement process has already been started. Showing the window anyway makes the old instance flash on screen next to the new one. I will put the show call behind a check of whether a relaunch has been requested. That state is exposed through a new WebUpdateRestart header, so the update path can record the request and main can read it.

I still call exec() every time instead of returning early. The event loop probably has to run so the pending quit gets processed. This also keeps the cleanup after exec the same, including the wait for the search thread. I still need to confirm that the update path really does request application exit, because otherwise a hidden instance could keep running. A test should check that after a simulated install during startup, the window is never shown and the process exits.